The engine's public header pulls in the port's inner headers (port life, line log, receive thread, transmit image and others) just so callers can reach a few shared types. Users of the engine, such as the window, the command line tool and tests, should see only the engine's own interface and those types.

Today this header declares DeviceAccess, the set of functions through which the engine lists, opens and identifies serial devices and which tests replace with fakes. It also declares OsErrorResult. Anyone who wants to hand the engine fake devices therefore has to include the port-life header and, with it, the line log, receive thread and serial port headers. The transmit image header has the same problem with LoadOutcome and LoadFailureText. I want these shared types in serial/engine_types.h, which this header, the transmit image header and the engine header will include. OsErrorResult fits beside BusyResult in engine_events.h, because both build an EngineResult. Its comment there should also say what it returns: "port lost" when the device has gone, otherwise the OS's refusal.

DeviceAccess should keep its defaults exactly: ListSerialDevices, OpenSerialDevice, IsNamedLink and FindPortHolder. That probably means engine_types.h has to include platform/serial_device.h. I move declarations only and keep definitions where they are, unless their source files need a look. Any source file that relied on these declarations arriving through this header still needs checking so it includes the new header itself. A test should build from the engine header alone, construct a DeviceAccess with fake devices and get the same OsErrorResult for a vanished device as before.